Some files are out of line with the project's clang-format rules. There are one-line function bodies that should be wrapped onto separate lines, short bodies that should be collapsed, include lists out of order, and misaligned continuation lines. A formatting check or reformat would rewrite them, so the sources need bringing back in line without any change in behaviour.

In this file, two definitions sit on a single line even though their bodies are non-empty: the private controller() accessor, which returns MainSettingWindow::controllerOf(m_window.get()), and the FactoryScope destructor, which moves m_previous back into installedFactory(). The project's formatter probably expects non-empty function bodies to open their brace on a new line. The other touched files show the same rule applied the other way. An empty constructor body there collapses to {} on one line, an include moves into alphabetical order, a ternary continuation is realigned, and a wrapped call is joined when it fits the column limit.

I simply let the formatter's layout stand. I won't hand-tune anything or change the config, because the goal is that running clang-format leaves these files untouched. Nothing semantic changes: the accessor returns the same controller and the destructor still restores the previous factory. So no new test is needed beyond the existing build and, probably, a format check that passes cleanly afterward.